The conversion now checks its own output and writes notes wherever a block runs differently from the source. The lathe vocabulary test ignores those notes today. A new note can appear on any route without the test noticing, and an old one can be mended without anyone removing it from the list of accepted ones. The test should accept only the differences we already know about on the conversational route: feed per minute where the source has feed per revolution, and the moves after a G32, G65 or G66 block. It should fail on any other note. It should also fail when a known difference stops showing, so the list stays current.

The test walks every lathe row after every state. It converts the text to G-code in three forms, to APT CL and back, and to conversational and back. Then it checks that each word is written, carried or named. It never reads the lines the conversion's check adds. Conversational output has no feed per revolution, no thread pass and no macro call. So the check names those blocks, and a note saying the moves after them run without them. The test just passes over all of these today, so a new difference on any route would go unseen.

I will keep a short table of known findings, each one a code, a route and a text. The texts for G32, G65 and G66 come from CheckTexts() using kAfterUnfollowed followed by the code, so a change in wording cannot make those entries drift. The feed entry has an empty code because any row can change the feed. A tally built from the table goes through a shared helper, ExpectOnlyKnownFindings, which gets the name, the row text, the source and every output: the three G-code forms, APT, its readback, conversational and its readback. Putting this in shared code lets the random-program test use the same table form; there the entries are keyed by program feature and not by code. The alternative is to strip the notes the way CarriedWords skips them, but that would hide them instead of checking them.

At the end I compare the tally's NeverShown() with an empty list. An entry that no row produced has been mended and should be struck off. The test then pins down both sides: a note not in the table fails, and an entry in the table that never shows fails. The word checks further down still need a look, because the check's notes include "Not converted" text that could be mistaken for named words.